When one byte of an index entry is changed on disk and the entry falls out of order, `kavrec check` must still report the damage and end. A scan that meets such an entry should stop with status 2, not walk back over entries it already passed. The check's output should name the key and the position where the index stops.

The kavrec tests already cover indexes that disagree with the records. They do not cover a single index entry whose key image is corrupted in place so that it sorts out of order. A scan along the key that meets such an entry could be sent back over entries it already passed, and it might never end. The embedded engine tests being written alongside expect a forward scan to stop with 2 when the entry of code 55 is changed to 100. I want `kavrec check` held to the same rule. The check should print "key 0: the index stops after position 55: status 2", exit with kExitStatus, and not hang.

For the test I load 109 concept records through `load`, which is simpler than building the file by hand. Then I use the shared `FlipKeyImage` helper from key_damage.h to rewrite the image of key 0 at position 55 to 100. Putting the damage in a shared helper lets the engine tests and the tool test break the file the same way. The test checks the exit code and the exact message text, and it prints both stdout and stderr if the message is missing.